The FIFO panel streams whatever it is given and always claims success. If the attached channel files differ in length, it quietly builds the stream from one length and plays samples no file contains. An empty file is accepted. A failed write or start is ignored, and a stream the operator stops still ends with "Finished loading FIFO." The Run switch stays on when nothing runs. Bad or mismatched files should be refused when they are attached and again before sending. Failures and stops should be reported truthfully. The preview should show volts in the chosen data format and range.

Today `PrepareFifo` reads each listed channel with `readWaveformCodes` and assigns `state.samplesPerChannel = samples` inside the loop, so the last channel's count wins. `BuildFifoPeriod` then takes sample k of every channel for that many k. A shorter file is read past its own data and a longer one is cut short, with no message. A count of zero also goes through, and what comes out is an empty period and a generic "No waveform samples to stream." In `stream`, the `send` lambda discards the status of `kq7120_loadFIFO_Data` and of `kq7120_commandFifo(..., kq7120_INITIATE)`, counts every block as sent, and the function always ends with "Finished loading FIFO."

I want to refuse unequal lengths rather than pad or truncate. Padding would invent samples, and truncating would drop data the operator chose. So `PrepareFifo` collects the lengths and rejects an empty file by name. It uses `std::adjacent_find` with `std::not_equal_to<>` to spot any mismatch. Then it shows a popup listing each channel, its path and its count, says nothing was sent, and fails. Only when all lengths agree does it set `samplesPerChannel` from the first. The operator should hear about this earlier, though, at attach time in `FifoAdd`. There I run `checkWaveformFile` against `kChannelSamples`, with a use string ("a FIFO channel") that the shared helpers can put in their messages. I also compare against the files already in the file list, and on a problem I clear `record.path` and report it. The check in `PrepareFifo` stays because files can change on disk after they are attached. The conflict helper skips attached files that themselves fail the check, so one broken file doesn't produce a misleading length message. Because `record.path` is set before the check, the channel being replaced probably compares against its own new file, which can never conflict. I still need to confirm that this holds.

For streaming, `send` records the first failure and its step, and it stops counting. A failed write leaves `sent` unchanged. A failed INITIATE comes after the words are counted, because they did reach the FIFO. Both loops also test `failedStep`, so nothing is sent after a failure. On failure I restore the controls as before, turn the Run switch off if the panel is still loaded, and call `showModuleError` with "... after N of M words." I skip the status and finished popups in that case. A stop that leaves `sent < total` gets its own "Stopped loading FIFO after ..." message. A stop that comes after everything was sent still counts as finished.

The Run switch must not claim a stream that doesn't exist. So I set it back to 0 when `PrepareFifo` fails in `fifoOperation`, and when the period is empty.

The preview goes with the new `chooseWaveformFile` signature, which the ARB segment panel also takes up: a use string and a scale. My `previewScale` reads the data format from `kDataFormatSelector`. That is the operator's pending choice for this stream, not the module's current format. It reads the selected channel's range with `kq7120_queryVoltageRange`, and if no channel is selected the range keeps its default.

Tests should cover these cases. Two channels with different lengths are refused at attach time and again at prepare time, nothing is sent, and the switch ends off. An empty file is named. A failed `loadFIFO_Data` stops further writes and reports the step with the correct counts. A failed INITIATE is reported after the first block is counted. A stop partway through reports the partial count, and a full run still says it finished.